The tests for how the media pipeline reacts to bus messages (buffering, warnings, a lost clock) have no way to reach the pipeline's live GStreamer element to post those messages on it. The test support can only list the type names of live objects. Tests need a reference to the object itself, picked by its type name.

Today the test-support header offers startCountingGStreamerObjects() and liveGStreamerObjects(), which return only type names. The census behind them already tracks each live object together with its GType, so it can hand back the object itself. I'll look it up by the name g_type_name() gives, such as "GstPlayBin", passed as a std::string_view. It returns a new reference that the caller unrefs. If there is no match, or more than one, it returns null, because choosing between several would be a guess. To keep GStreamer's headers out of this header, I forward-declare GstObject as a typedef of _GstObject.

One caveat belongs in the comment. The census learns of a release only once the release is already under way. Taking a reference to an object in that state would be wrong, so the function is only for objects that their owner keeps alive meanwhile, such as the playbin of an open player. A pipeline-messages fixture can then start counting, open a file, take the "GstPlayBin", and post buffering, warning and clock-lost messages on it. The tests can pin down the target state after each sequence of buffering percentages and play()/pause() calls, and check that a lost clock gives the pipeline a new base time.